Numeric parameter text in the 8-character display is wrong at the top of its range. A float whose integer part takes up all eight characters (eight digits, or a minus sign and seven) loses a digit to the decimal point and shows a different number. Integers below -9999999 are cut to eight characters and read as a tenth of their value. Both should show the number or the huge marker, never another number.

In floatText, `used` starts at 2 for a negative value and 1 otherwise, so one slot is always set aside for the decimal point before any integer digit is counted. An integer part that needs all eight slots therefore does not fit, and the field probably comes out with its leading digit lost (the digit loop body still needs a look). Then `places` goes to zero or below, which is why the terminator index is clamped. I will count only the sign and the digits in `used`. If that reaches exactly 8, I end the string straight after the digits with no point. Otherwise I write the point and add one to `used`. That keeps `places` at zero or more, so the clamp on the terminator can go. A value like 1234567.5 should still give "1234567." with no fraction digits.

integerText sends only values of 100000000 and above to kHuge. On the negative side, -10000000 needs nine characters and would show as "-1000000". So I add `value < -9999999` to the same test, which also covers INT32_MIN. Tests should pin 12345678 to "12345678" and -1234567 to "-1234567", with no point in either. They should keep -9999999 as it is and send -10000000 to kHuge.